Loading a knob from its control library refuses some entries the library itself can hold. Examples are a font count of 0, a digital font ID past the fonts, 101 annulars stored with 101 records, 120 tics, 11 digital decimals, and a tic with zero lines, zero majors or an out-of-range number font. These are values the property setters would reject, but they are stored, and the drawing checks what it uses. Such entries should load as they stand, with no message to the user. A font count below 1 should leave the knob's current fonts in place while the rest of the entry still applies. The same should hold for the meter, gauge and trend libraries.

Today the knob library's hostile-entry test lists these cases among the refused ones: "FontNum 0", "DigitalFontID 5 of 2", "AnnularNum 101 over 101 records", "DigitalDecimals 11" and the three tic cases. A refused entry changes nothing on the control. So loading applies the property setters' rules to stored values, and the entry is rejected when any of them falls outside. The boolean on each case separates entries that fail to parse (cut in Reserved7, huge element counts) from entries that parse but are turned away. Moving these cases out means the second kind shrinks to real inconsistencies. Those are "TicNum 3 over 2 records", a patched "AnnularNum 101" whose records do not match, and "MousePointer 50".

The setters guard interactive edits. A library entry is a state that was stored, and the drawing code already checks the indices and counts it uses. Refusing the entry throws away a whole saved look because of one value the drawing would cope with. Clamping each value at load time is the other path the setters suggest, but it would quietly change what was saved, and a later store would then lose the original. I want stored values applied unchanged. The only bound on a list count is the number of elements the entry actually holds.

FontNum below 1 is the awkward case. Applying it as it stands would leave the knob with no fonts, which the rest of the control probably does not expect. So the load should keep the knob's current fonts and their count while everything else in the entry still applies. The test sets FontNum 2 on the target first, stores an entry with FontNum 0 and BorderWidth 6, and expects FontNum 2, two fonts and BorderWidth 6 afterwards. That last check shows the entry was not half-refused. The meter's version also clears the stored fonts, and the gauge's checks FontNum and BorderWidth but not the font count. One gauge subtlety is that the full redraw moves a pointer whose panel index is past the panels to panel 0. The knob probably has nothing like that, but I should check whether any knob redraw rewrites the tic or digital font fields before I assert they read back unchanged.

The new knob test runs each case through one loop. It takes a snapshot from a source host, applies the change, and writes the library with that entry. Then it loads into a fresh host and expects LoadFromLibrary to return 1, the case's check to pass, and the ScriptedUi to have shown nothing. I assert up front that settings items 13 and 16 are DigitalFontID and DigitalDecimals, so a reordering of the layout fails loudly instead of poking the wrong setting. The old case used a 2-font entry with DigitalFontID 5. The new one keeps a single font, so 5 is plainly out of range.

The same relaxation has to reach the meter, gauge and trend loaders, each with its own counterpart test. Among these are the trend's VarScaleID 9 of 2 scales, the gauge's band on panel -1 and the meter's 2500-wide panel with AutoResize off. Whatever shared validation these loaders call needs a look so the relaxation applies consistently.

Since loading now accepts more, I also want a page-level test of the round trip. States the page captures, both a new knob's and one edited with annulars, tics, a value, fonts and a caption, must apply again and read back equal. An entry stored with an empty description must be found by the empty text, with LibraryNotes reporting its notes.